The byte-level encoding tests in this file (UTF-8, Shift JIS, EUC/JIS, colour scaling, integer clamping) do not match the layout the project's formatter produces. Some lines run past the line-length limit, some case tables pack several entries per line, and string literals that have to be split to end a hex escape sit side by side on one line. Running the formatter over the file rewrites it, which clutters unrelated diffs and fails any format check. The file should be formatted as the formatter wants it, with no change to what the tests check.

The tests in this file are correct but are laid out by hand. Several statements are too long for the line limit, which is probably 100 columns since lines close to that length elsewhere are left as they are. These include the `euc` lead-byte table and the loop that follows it, the `ScaleColorComponent` expectation with its streamed message, and the `ClampInt` case table. The `cases` table in `EncodesEachUnitInOneToThreeBytes` ends with a trailing comma but still packs six entries over two lines, and the formatter would put each entry on its own line. The same cleanup is going on in the sibling test files: width tables, dictionary loaders with a reordered include, and file access.

The case that needs the most care is adjacent string literals such as `"\xE3\x81\x82" "a"`, `"\x85\x40" "b"`, `"\xA4\xA2\x8E\xB1" "a"` and `"\x24\x22\xB1" "a"`. They are split on purpose. A hex escape takes as many hex digits as follow it, so joining them into `"\x82a"` or `"\x40b"` would change the bytes and break the test. The formatter keeps the split but puts each literal on its own line, continued inside the call's arguments or the variable's initializer. I keep exactly the same pieces, in the same order, with the same escapes. The only thing that changes is the whitespace between them.

I am not fixing this by turning the formatter off for the file, or by rewriting those literals as byte arrays or with octal escapes to dodge the split. Either choice would leave the file different from its siblings, and the second one touches test data. What I want is for the formatter's output to simply become the file's contents. After that, reformatting does nothing, and later edits show only real changes.

Some edge cases need checking. Comments on split literals must stay next to the value they describe. The "85 40 is unassigned" note stays on the line with `&n);`, and the EUC-JP note stays after the closing `"a";`. The `euc` table is bin-packed and aligned under its opening brace, while the `ClampInt` cases are column-aligned. Both are the formatter's choice, because those initializers do not end with a trailing comma. The `BitsAndColors` case list fits within the limit, so it stays on one line. The range-based `for` loop over `euc` loses its one-line form and takes its body on the next line without braces, which changes nothing about how it runs.

Nothing outside this file needs to change for it. The other test files are being reformatted in the same way, and I would run the formatter on every changed file so they all end up consistent. I would also check whether there is a format check in the build that covers these directories. If there is none, it is probably worth adding one later, but that is not part of this work.

No new test is needed, because the point is that behaviour stays the same. The existing tests should build and pass with exactly the same expectations. The thing to pin down is that each split literal still produces the same byte string: the same length arguments are still passed to `DecodeUtf8`, and the same results are expected from `MultiByteToUtf16`, `EucToSjis`, `SjisToEuc` and `EucToJis`. Running the formatter a second time should leave the file unchanged.